The cell parser carries its own copy of the number grammar: blank skipping, sign, digits and decimal part. It does this because the shared helpers behind LeadingNumber and IsNumericText cannot say whether a number has a decimal part or fills the whole text. Two copies of the same reading can drift apart. I want one reading of leading numbers that every caller shares. Cells should still be classified in a single pass with unchanged results.

Today ParseLeading sits in an anonymous namespace. It returns the value and, through optional out-pointers, whether any digit was seen and how many characters were consumed. IsNumericText calls it, then skips trailing blanks itself and compares against the text length. ParseCell cannot use either piece. It needs to know whether a decimal point was taken, so it repeats the whole loop inline and tracks its own `point` flag. The inline copy and ParseLeading agree today, but nothing keeps them that way.

I'll make the parser public and have it return a small result struct instead of using out-pointers: value, consumed, anyDigit, decimalPoint, and wholeText. wholeText folds the trailing-blank check into the parse, so IsNumericText becomes a one-liner, LeadingNumber reads `.value`, and ParseCell maps decimalPoint to Decimal or Whole when wholeText holds. I'm choosing this over adding a third out-pointer. The struct keeps call sites readable, and it still does one pass with no allocation. Inside the fraction branch, `digits || fd` is always true once `fd || digits` has held, so I can simply set it true and mark decimalPoint there. The header needs <cstddef> for size_t.

The edge cases to keep are these. "5." and ".5" count as decimal, and a lone "." is not a number. With no digit, value stays 0 and wholeText stays false. Trailing spaces and tabs are allowed, but other trailing characters make the cell Text while it still keeps the leading value. Tests should pin those down: "5" is Whole, " 5\t" is Whole, "5." and ".5" are Decimal, "." and "+" are Text, "5x" is Text with value 5, and "-2.5" gives -2.5.